The memory dialogs and the key-switch panel each carry their own rule for placing a window just under the main window's saved rectangle. The two rules are near copies, each with its own test. The memory dialogs should share one placement rule with the panel, so both behave alike and the logic lives in one place.

Today the memory code has PlaceUnderMainWindow, and the switch panel has switchpanel::PlaceBelow in its own header, which returns a FrameRect. Both refuse placement when the main rectangle is narrower or shorter than the window, and both put the result one pixel below the rectangle's bottom. They agree in width. The memory version stretches the window to the main window's width, and the panel's test expects the same width, its main rectangle being exactly 700 wide. The memory version also widens to int64 to survive extreme rectangles. In the shared helper under settings I need to keep that width behaviour and the overflow guard. Callers then take a std::optional<QRect> directly: PlaceDialog and the prop sheet, which simplifies to value_or.

With the memory function gone, its test in this file goes too. Its cases should move to a test of the shared helper: the exact resulting rectangle, a main rectangle one pixel too narrow or too short, and degenerate or extreme rectangles. The memory header also drops its CRigControlRegistry include, so any file that relied on it transitively, such as the one pulling in MemoryCommands, now needs to include it itself.